When a run is killed while it is saving the catalogue, the catalogue file can be left with torn pages. Every later run opens that file and then tries to clear it, which fails with a store error, so the tool stays broken until someone deletes the file by hand. Each run should start from an empty catalogue even when the file it names was damaged this way. A file that is not a catalogue of ours, whether plain text or some other database, must still be refused with the same "is not a catalogue" message and left byte for byte as it was.

Today the command line opens the catalogue with OpenProject and then calls DeleteRecords to start fresh. That works for a healthy file. Suppose a commit was cut short, though: the first page is written whole and the pages after it are torn. OpenProject may still succeed, because it probably only reads the header and schema. DeleteRecords then has to walk the damaged pages and throws StoreError. The user is stuck, since the next run fails the same way.

The fix is to stop reading the old contents when we mean to throw them away. I want one call, openEmptied, that starts a catalogue anew. If the file is one this store made, it truncates the file and opens it as a new catalogue. To tell our files apart even when they are damaged, createSchema writes an SQLite application_id. It lives in the database header on the first page, and every commit writes that page whole, so the mark survives the very damage we care about. I considered catching StoreError and deleting the file, but that would also wipe a foreign database the user pointed at by mistake. Truncating unconditionally would be worse. Without the mark, openEmptied falls back to opening the file and removing all records, and OpenProject's existing refusal of non-catalogues still applies.

The edge cases follow from that. An older catalogue made before the mark existed has no application id. It must still be emptied, but through the open-and-remove path, so it is not truncated. In the upgrade test, the next AddRecord should come back as id 3, which probably shows the file was cleared in place rather than recreated. A text file and a foreign SQLite database must both throw NotACatalogue from either entry point. They must leave the database closed, and they must keep their exact bytes. For the foreign database that means capturing its contents beforehand and comparing them afterwards.

For the damage test I fill a catalogue with 3000 records so that it spans well past three 8192-byte pages, the page size createSchema sets. I overwrite bytes 8192 up to 3 × 8192 with 0xAB and keep the first page intact. The test first pins the old failure: OpenProject followed by DeleteRecords throws StoreError. Then openEmptied runs twice. Each time it must yield zero records, accept a new record and close cleanly. The second pass shows that the file openEmptied itself produces can be emptied again.

Beyond this file, clsDatabase needs the new member and the header check. The command line's openFiles should call openEmptied instead of the open-then-delete pair, and its NotACatalogue message stays as it is.